Launchers can only update a changed large file by downloading it whole: the publisher gives them nothing to compare their old copy against. Signed channels should also offer a chunk index for each file, named in the signed release so that launchers can trust it and fetch just the changed parts. Indexes the previous release named must stay until the next publish, because a launcher may be mid-update against them. Stale ones should be cleaned up. Nothing in the channel's own index folder may be removed by a run because an old manifest names it.

Today `publishChannel` walks the source tree itself. For each file it calls `publishFile`, which reuses the digests of an already published copy or copies the file fresh. It appends the md5 line to the manifest and the sha256/size/path entry to `signedEntries`. Then it removes unlisted files, writes the manifest, and, when signing, writes the release through `writeAtomically`. Nothing produces a chunk index, so the launcher's delta fetch has no signed index to fetch and falls back to a whole download.

The digests step already reads every byte of each file. I expect the chunk index to come out of that same pass as `digests.chunkIndex` when signing, so I rename the `withSha256` parameter to `signs`, since it now means more than sha256. I move the per-file loop into a `publishFiles` helper. It stores each non-empty index with `storeChunkIndex` and collects one release entry per stored index. Those entries go after all the file entries, not interleaved, so the file entries keep tree order. The status view can count index entries by their `.orn-chunks` suffix and report files separately. An index larger than `largestChunkIndexBytes` is skipped, because launchers will not read it anyway and simply download that file whole. `listedNow` is still built from the tree files only, in a separate loop.

Cleaning old indexes has an ordering constraint. If I remove them before the new release is written and the run dies, the live release names indexes that are gone. So `writeRelease` writes the release first. Then it keeps every index named by either the new entries or, when `signing.current.state` is verified, the release before it, and removes the rest through `removeUnnamedChunkIndexes`. Failures there become warnings, not a failed publish, since the release is already in place. I only trust the previous release's names when its signature verified. An unverified one could name anything, and keeping extra files is harmless, but reading that list as authoritative is not.

`removeUnlisted` needs a guard too. Its removable set comes from a manifest on the server. A planted or stale md5sums line naming a path inside the index folder would delete an index just stored for the new release. I skip anything under `chunkIndexDirectoryName + "/"` there, the same way the lock, manifest and release are skipped. Similarly, `raiseLock` currently clears leftover temporary files only in the root and the library directory. Since `storeChunkIndex` probably writes atomically through a temporary name in the index folder, that folder joins the list.

Elsewhere, the source tree reader must refuse a top-level name matching the index folder in any letter case, and any path ending in the entry suffix, so user files cannot collide with index entries. The status command should subtract index entries from the file count. When not signing, no index is stored and no cleanup runs, so indexes from an earlier signed publish probably stay until the next signed one; I should check that this is acceptable.

Tests should pin down several things: index entries follow all file entries in the release; an oversized index is not stored or listed; a manifest naming a path in the index folder leaves that file alone; a leftover temporary file in the index folder is removed when the lock is raised; after two publishes the first release's indexes survive but those from two releases back are removed; and with an unverified current release only the new release's indexes are kept.